Two problems in choosing the rotation axis. First, the downhill search for the least energy of the joined turn's spectrum may never end: the window changes with each new centre, so the walk can step back to an earlier centre and cycle. It must always end, reporting that no least energy was found near the seam's estimate. Second, when the joined turn finds no axis and the seam's value is printed, a warning appears even when the seam is sure, for example on a small detector. Warn only when the seam is uncertain.

In FindJoinedTurn the loop over centres has no bound. Each pass sets a half-width from the distance to the nearer detector edge, less kReach, and searches within kReach of the centre. If the least energy is found inside that reach, it interpolates and returns. Otherwise it moves to a new centre and gives up when |x − start| + kReach exceeds kWander, or when the half-width falls below kMinHalfWidth. That distance test assumes the walk keeps moving away from start. The window depends on the centre, so one centre can point downhill to a second, and the second can point back to the first. The distance test then never trips and the loop never ends.

Each move covers at least kReach − kTrialStep bins, so a walk that stays within kWander needs at most ceil(kWander / (kReach − kTrialStep)) + 1 centres. I will count visits and stop at that count, with the same "no least energy within … bins" message. That limit holds without remembering earlier centres. Comparing floating-point centres for a repeat would be fragile, and a visit count is not. The count can be off by one at the edge, so the +1 leaves room for a walk that legitimately reaches the full wander.

In ChooseAxis, when the seam does not hold and the joined turn finds nothing, the code warns that the spectrum finds no axis and the seam was printed. It then adds a second warning if seam.error is above kUncertain. The line printed before this probably already shows which value was chosen, so the first warning mostly adds noise. It fires even on tiny detectors such as the 20-bin case, where the window can never fit and the seam is accurate. I will keep only the uncertainty warning. The axis test's kSmall row must then expect an empty warning, and its comment should say the seam's value is printed without a warning where the seam is sure. Ideally a test would also pin that a search which turns back still ends with the "no least energy" reason.